The result and rejection types that every code-file reader returns are still named after Intel HEX (HexReadResult, HexRejection). They now carry the outcome of reading ELF and S-record files as well, including ELF damage, non-AVR ELF, overlapping segments and bad S-record marks or types. The names mislead anyone reading the parsers or the command-line input path, and they suggest the types are HEX-only. Rename both so they describe any code or EEPROM file read. Behaviour, messages and line reporting stay exactly as they are.

The HEX reader funnels everything through ParseRecords, which fills a HexReadResult and records failures through a small reject lambda. That lambda sets a HexRejection and the line number. ReadInto, ReportRejection, DescribeRejection and the public entry points ReadCodeHexFile and ReadEepromHexFile all traffic in the same pair of types. The ELF parser in another file returns the same struct too, with format set to CodeFormat::Elf and endRecord forced true. The format-dispatching ParseCode and ParseEeprom return it as well, and so does the command-line ReadInput/ParseInputs path. The enum already lists ElfDamaged, ElfNotAvr, ElfOverlap, SRecordNoStartMark and SRecordType next to the Intel HEX reasons. The type has outgrown its name.

The fix is a plain rename: HexReadResult becomes CodeReadResult and HexRejection becomes CodeRejection. I am keeping every enumerator name as it is, for example NoStartMark, BadDigit and OutsideImage. Those values map directly onto texts like kHexNoStartMark, and renaming them would widen the change without clarifying anything. The HEX-specific functions keep their names as well: ParseCodeHex, ParseEepromHex, ReadCodeHexFile and ReadEepromHexFile. That is a separate question, and their callers are spread across the project. The goal here is only that the shared vocabulary type reads as format-neutral.

I considered leaving a `using HexReadResult = CodeReadResult;` alias for a softer transition. It is not worth it. Everything lives inside zendra::image and its direct callers, so a clean rename compiles or fails loudly. An alias would just keep the misleading name alive. The same reasoning rules out renaming only the struct and leaving the enum: the rejection values are what name the ELF and S-record failures, so the enum is the more misleading of the two.

Several places have to change together. The header holds the enum, the struct and its Accepted() member, plus the declarations of ParseCodeHex, ParseEepromHex, ReadCodeHexFile, ReadEepromHexFile and DescribeRejection. In the format-dispatch header, ParseCode and ParseEeprom change. In the ELF source, StoreAll, Rejected, DamagedElf and ParseElf change. The command-line input code builds an Unreadable result by hand and has a refuse lambda that takes the result type, so it changes too. I will still search for any remaining Hex-prefixed uses in tests and the GUI layer that inspect rejections, since the compiler will flag them but I would rather sweep them in one pass.

There are no behavioural edge cases, but I want to keep the DescribeRejection switch exhaustive over the renamed enum. It must still fall through to the Unreadable sub-switch on core::FileRefusal and still compose kElfPartDamaged when damagedPart is non-empty. The rename must not touch the texts constants; the kHex* message names stay because they are message identifiers, not types.

For tests, the existing parser tests should pass with only the type names updated. That is the real check that nothing shifted. They should still pin down the same things. A bad checksum line should report BadChecksum with the right 1-based line. An out-of-range data byte should report OutsideImage. Non-zero extended-address data should report ExtendedAddress. An unreadable path should go through DescribeRejection to the file-refusal text. An ELF of the wrong machine should give ElfNotAvr. I would also confirm that Accepted() is still true for a default-constructed result.